An abbreviation whose expansion holds a TAB does not survive a restart. Importing a CSV row like `k,a,b<TAB>c` stores "a,b<TAB>c", but after the file is written and read again the entry comes back as "a,b", with "c" taken as a version column. Line breaks, other control characters, lone surrogates and spaces at either end have the same kind of problem. Whatever the program stores should read back exactly as it was written. The only exceptions are entries no line could ever hold. Existing files, the shipped library and hand-written tables must keep reading as they do now, backslashes included.

Today the abbreviation file is one entry per line: key, TAB, expansion, and an optional second TAB before a since-version. A key may also be written as "key=expansion". Lines starting with "#" are comments, which is why the writer already puts a space in front of keys like "#vn". `IsValidExpansion` allows a TAB inside an expansion, and the CSV import accepts one. `AbbrevFileText` writes that TAB as-is, so on reading, `ParseAbbrevLines` sees a third field and splits it off as the since-version. CR and LF would break the line apart. Spaces at the ends of a field are probably trimmed on read, and lone surrogates do not survive UTF-8. So the table in memory and the table on disk can drift apart, and the user loses data silently at the next start.

The obvious fix is a standard escape syntax: backslash-t, backslash-n, and a doubled backslash for a backslash. Applied everywhere, though, it would change the meaning of every existing line that contains a backslash. Paths like "C:\temp" and "C:\new" in older user files and in the shipped library would turn into a TAB or a newline. So I make escaping opt-in per file. When some key or expansion needs it, the writer puts a fixed extra comment line after the two header lines. This is `kAbbrevEscapedLine`, which also documents the escapes in the file's own language. Only lines below that marker are unescaped. The escapes are \t, \r, \n, \s for a space (needed only to protect ends, but used uniformly), \\ and \uXXXX for any other code unit. Files that need none of this are written byte-for-byte as before, so older versions read them unchanged.

The marker counts only as a whole line. A comment that merely starts with the same words must not switch modes, although a trailing CR from CRLF endings is fine. Lines above the marker stay plain. A backslash that starts no known escape, such as \q, a short \u12 or \u12G4, or a backslash at the very end, stays literal. Otherwise a stray backslash would destroy a line. Escaping has to apply to every field: key, expansion, the since column and both sides of the "=" form. Keys are still lowercased after unescaping.

Below the marker the validity rules change, because the program wrote those lines itself. A key of 1 to 63 units, measured after unescaping, is kept whatever it holds, so 63 escaped TABs are fine but 64 units is not. Any non-empty expansion is kept, including an escaped U+FFFD. A raw control character, a raw DEL or invalid UTF-8 on such a line cannot come from the writer, so I treat it as damage and drop the line. An empty key or an empty expansion is still dropped. The writer cannot represent those, or a key over 63 units, and the header comment for `AbbrevFileText` should say so.

Besides `ParseAbbrevLines` and `AbbrevFileText`, the header comments and the new constant need updating. I should also check that the disk read and write paths go through the same functions.

The tests should cover several things. A round trip of single awkward entries should return identical expansions and identical bytes. Unrepresentable entries should be left out. The exact output should show no marker and a bare backslash for a plain table, and the marker plus escapes once a TAB appears. An old-style file should read unchanged, including a second TAB becoming the since-version and a look-alike comment that does not trigger escaping. A table of escaped lines should check both what is accepted and what is dropped. Finally, an on-disk test should import a CSV containing a TAB, write it, read it back and find the TAB intact.